The gradient stop list in the advanced settings dialog is awkward to use. Mistyped colours or positions are quietly put back with no word of why. Double-clicking the colour text opens the colour dialog instead of letting me edit it. The list is a fixed small box. Adding a stop between two others shifts the gradient. Presets appear only as names, and an edited list still shows the preset it came from. Only one settings conflict is named at a time. I want each problem explained in place, previews on the presets, and every conflict listed.

The dialog keeps its stops in m_stops and mirrors them into a three-column QTableWidget through showStops. It rebuilds every item, guarded by m_showingStops so that cellChanged does not fire back into stopEdited. When stopEdited cannot read the typed colour or percentage through StopText, it redraws the old value with no explanation. stopDoubleClicked opens the colour picker for both the swatch and the colour-code column, so the hex text can only be edited with F2 or by typing over it. The table's height is fixed at eight font lines. The preset combo holds bare names. refresh and okClicked report a single optional conflict.

The fix is to own the stops in a proper model, StopListModel, shown in a QTableView with a StopListDelegate. The delegate checks typed text in place and emits refusalChanged with the reason. I connect that to a new word-wrapped stopMessageLabel under the list, so the user sees why the text was refused. Doing this inside the widget-based table would keep the mirror-and-guard dance. With a model, settings, setSettings, presetChosen and defaultsClicked all go through stopModel->stops() and setStops, and m_stops and m_showingStops disappear. Double click, F2 and typing then edit the colour and position text. Activation of the swatch column alone opens the colour dialog, in stopActivated.

Selection also needs care. selectedStop returns a row only when the current index is actually selected, and -1 otherwise. That keeps the button enabling in refresh honest. selectStop puts the cursor on the colour column. After removeStop, the neighbouring row is selected, clamped to the new last row, so repeated removals keep working. moveStop delegates to the model. Whether positions stay in place when a stop moves, as the old swap did, is now the model's job and needs a look there. fitStopList sizes the view from the header hint, the default row height and the frame, for a row count clamped between 6 and 10. It is connected to rowsInserted, rowsRemoved and modelReset.

addStop currently repeats the previous colour with no position. That redistributes automatic positions, so the gradient visibly changes. Instead, I resolve all positions with resolveStopPositions, write them back so that nothing moves, and insert at the midpoint of the two neighbours. The new stop takes the colour StopGradient gives at that point, using the dialog's current space and hue. At the end of the list, it copies the last resolved stop. An empty list starts from the main window's first colour rather than white.

For presets, each item gets a small icon painted from StopGradient::unitColours with a grey border, plus the preset's caption. Any user edit sets the combo back to its placeholder entry, because the list no longer matches the preset. presetChosen re-selects its own index after loading, in case loading the stops resets it. Conflicts switch to conflictsWith and settingsConflictsText, so the label and the refusal on OK name everything at once. The conflict() helper goes, and the header loses the old slots and QTableWidget.

Tests need to reach the model rather than QTableWidget items: selecting a cell by index, and typing through setData with the edit role. They should pin down that bad colour or position text is refused with a message and the value kept, and that a stop added between two others keeps the output unchanged. They should also check that the buttons enable only where they can act, and that conflict names are compared as a list.